The test case tables are read through a helper that requires repo-rooted paths like "tests/platform/dxf/cases/…". It also bundles number parsing onto its row type. The DXF reader's refusal test should read its table the way the other platform tests do, with a path relative to the tests tree, so every test resolves case files consistently.

Right now this test includes the escaped_rows support header. It walks kestrel::testing::escapedRows("tests/platform/dxf/cases/dxf_refused.txt"), and refusedFile takes an EscapedRow. The sibling tests for text encoding, the drawing helper and LandXml are moving to tableRows with paths like "platform/dxf/cases/drawings.txt", relative to the tests directory. Where they need numbers they call numbersIn(row[3]) rather than row.numbers(3). Leaving this file on the old helper would keep a second reader and a second path convention alive. This table is read whole, not by named section. So here I use the text_rows header's textRows with "platform/dxf/cases/dxf_refused.txt", and refusedFile takes a TextRow.

refusedFile only indexes the row: row[2] picks the edit, and row[3] holds the raw bytes for "bytes". Indexing by column should still work the same. What I need to confirm is that textRows decodes escapes exactly as escapedRows did. The "bytes" column carries deliberately broken DXF content, and any difference would quietly change what the reader is asked to refuse. The existing test, which checks that the drawing is left as it was, is what should catch a missing file or a different decoding.